When the tmux viewer attaches to an existing session, each new pane's screens are filled badly. It always captures both the primary and alternate screens, whether or not the pane has a history or is showing a full-screen program. A pane running something like `less` comes up with the wrong screen in front and the wrong cursor. Panes that stay across a layout change keep their old size instead of taking their new cell. New pane terminals also do not use the library's default colours. A pane's screens should mirror what tmux actually shows, at the right size.

Today syncPanes does all of a new pane's capturing up front. For each pane not already in panes_ it reserves four slots and pushes pane_history and pane_visible twice, once plain and once with the alternate flag, then one pane_state for all of them. At that point the viewer knows nothing about the pane. It does not know whether the pane has any history, or whether tmux is showing its alternate screen. So it asks for everything and hopes the pieces land right. The state query comes last, so the captures are applied before the viewer learns which screen is active. For a full-screen program that puts the visible capture on the wrong screen. There is also a quirk: tmux answers a history request for an empty history with the top visible row, so asking unconditionally duplicates a line.

The order should be reversed. syncPanes queues only the single pane_state query when any pane is new. The captures are decided when the state arrives, probably in processPaneStates. For that, the state line needs one more trailing field, the history size, and the test fixtures and the stateLine helper all gain a final ";0". Given the state, the plan is as follows. With no history, capture only the visible screen. With history, capture history and then visible into the primary. When the alternate screen is shown, capture history into the primary, the visible screen into the alternate, and the -a capture (the primary behind it) into the primary. After that, queue one more pane_state, so the cursor and modes land after the captures have overwritten the screens. A saved cursor left over from an earlier alternate screen must not trigger anything extra. A state line for a pane tmux does not name queues nothing. A pane is captured only once: later state lines for it just apply.

Sizing is the second problem. collectLayoutPanes returns early for a pane named twice or one moving over from the old map, and a moved-over pane keeps its terminal at its old width. I want PaneMap entries to carry cols and rows, computed with the same 16-bit-cut, at-least-1 rule, now as a free cells() helper. A duplicate pane keeps its first cell. A known pane records its new cell and is then resized to it. createPaneTerminal takes the entry rather than the layout node, and it also sets palette and defaultPalette to Palette::defaultColors(). The resize has to happen after the point where a failure can still be undone. The undo test should therefore keep pane 1 at the same size, so that it checks only the undo and not a resize.

In the tests, the old captures() helper goes away. In its place, a targets() helper reads the queue and reports for each command whether it captures into the primary, the alternate, or nothing. That way the screen each capture fills is checked directly. The sync table gains expected sizes per pane and checks that the screen's cols and rows match the terminal's own cols/rows. The expected new-command counts drop to 1 wherever a pane is new.

Several places that drive a viewer by hand must follow the new order: runningViewer, EveryFailureEndsInOneExit and the RunningSession step. runningViewer and EveryFailureEndsInOneExit must now feed a real state line, then the visible capture, then the second state, and the RunningSession step must expect the state query where it expected the first capture. The "block nobody asked for" check must first drain the captures that the good state line queued.

The main behavioural test is a 20x4 pane on its alternate screen with a history of 2. After the state, three captures and the state again, the alternate should show the program with its cursor at (3,3), and the primary should hold the history and shell rows with its cursor at (0,2). Output should then go to the alternate screen, and leaving it with 1049l should bring back the shell screen with its cursor. A pane-feed test should also check that a scroll region, origin mode or insert mode set by the earlier state does not skew the captures.